The shared test helpers are wordier than they need to be. Small one-line checks, such as whether pdftotext is installed, are declared in the header but defined in the source file far away. I want trivial predicates kept where they are declared, with the behaviour of the tests unchanged.

Today the helper header only declares `hayPdftotext()`. Its one-line body sits in the helpers' source file, and it asks `QStandardPaths::findExecutable` whether `pdftotext` is on the path. That source file includes `<QStandardPaths>` only for this call, as far as I can tell, though I should check that nothing else there uses it. In the same sweep I'm inlining `BaseDePrueba::enServidor()` into its class and folding `fallasDeUbicacion` into `solapes`, so this is one piece of a wider trim.

I'll define the function in the header and mark it `inline`. Several test translation units include this header, so a plain definition there would break the one-definition rule at link time. The header then needs `<QStandardPaths>`, and the source file can drop that include. I can't move every helper this way: `paginasPdf` still needs `QProcess` and stays out of line. Nothing about behaviour should change. Tests that skip when pdftotext is missing should still skip, and the PDF page checks should run as before wherever the tool is installed.